When an export fails partway through writing its output file (a failed write, flush or close), the file is left holding whatever rows got out. That partial CSV looks like a finished export to whoever picks it up next. After any failure, the output file should be empty, so a partial export can never pass for a complete one.

Separately, the library crash report no longer uses a run-wide scope. The export run should stop opening that scope and stop depending on that header.

Today WriteDocument writes the document, flushes, checks ferror, and then, for a named output file, calls fclose on outputFile.release() and folds its result into written. On failure it prints the document's error text when there is any and reports the problem, but the file keeps its partial contents. Emptying the file before fclose does not work: fclose makes a last attempt to flush its buffer, and that attempt can write data back into the file after I have truncated it. Once fclose returns, the FILE and its descriptor are gone, so I have nothing left to truncate through.

So I move the closing into a new CloseOutputFile(written). It takes a dup of fileno(file) before calling fclose, lets fclose run and fold in its result, and then, if anything failed, calls ftruncate(kept, 0) on the surviving descriptor before closing it. If dup fails, I can't truncate, so I just return the combined result. I ignore ftruncate's own result, because the run is already failing and already reporting. I prefer emptying the file to deleting it: the file stays where the user asked for it, and I don't have to decide how to handle outputs that cannot be removed. For this I need unistd.h. Since the file has _WIN32 branches, I still need to check how dup, fileno and ftruncate build there.

The crash report now decides by a mark placed around calls into the driver manager, and the CDriverCallScope class is gone from its header. RunExport therefore drops its scope, and this file drops the LibraryCrashReport.h include. A test should force a failure when writing to a named output file and confirm that the file ends up zero bytes long. A successful export should keep its full contents.